Single-stepping through GDB is slow. After each step, GDB sends separate round-trips over the adapter for the registers and a routine stack read, and flash contents are read again even when nothing could have changed them. Stepping should answer with the needed state up front, so each step costs fewer adapter exchanges.

Today Step issues GoStep and replies with a bare StopReply(SIGTRAP). GDB then asks for registers with g and reads the stack line with m. Each of those is an adapter round-trip. Two things would cut this down. First, the stop reply should carry the expedited registers (SP, PC and the ones read with them), so GDB can skip the g. Second, after the reply the server should read the stack line ahead of time. That read belongs in the loop and not inside Dispatch, because the reply should go out first. So I'm adding an After::kStepped outcome for OnPacket to act on, plus a ReadAheadQuietly method in the header.

The read-ahead has to be quiet. A stack sitting at the end of RAM can make the read fail, and GDB did not ask for it, so that failure is no news for the log. The method sets quietDriver_ and diverts message boxes into keptBoxes_ around the read. It is skipped when lostReason_ is non-empty. On the cache side, cached flash is dropped before any packet that may change it, and the stack line before any packet other than m. A test should check the step reply's register fields, and that a flash read after a vFlash download shows the new bytes, not the cached ones.